When the settings file holds an absurd key count, such as 5000000 or 2147483647 for 'nrKeys', or a stored key longer than the store can hold, the key store either tries to load millions of pairs or spends hours setting up an enormous key. These values can only come from a damaged or hand-edited file. Both loading into the key list window and reloading the pairs should refuse such a file before loading any pair. The error should keep its familiar first line and go on to say that the settings file is damaged, and why.

Today the key store takes 'nrKeys' at face value and loops over that many pairs, reading each nickname and real key. The settings store accepts whatever it finds in the file. Values of the wrong type already fail with "Failed to get data" or "Invalid data type", but the message gives no cause. Nothing checks a count against what is actually stored, and nothing checks the length of a stored text on reading. Writes are refused past 16383 bytes, but a hand edit made straight through the database gets around that, and a read then hands a key of any length to the engine. So the cause is missing validation on the read side. The fix is not to guard the write path, which is already guarded.

I am building the checks into the settings store and its error messages. Every failure keeps its short first line, such as "Failed to get data for 'nrKeys'". After "\r\n" comes a cause saying the settings file at its path is damaged, followed by advice. For the count, I compare it with the number of values stored under Keys. A count larger than that cannot be honest, and the message names both numbers. For a text, I refuse anything longer than the 16383 a stored text may hold. I tie that limit to the longest key instead of leaving it as a separate literal, so the two cannot drift apart. Capping the count at some arbitrary number would be the obvious alternative. Checking it against the stored values instead catches both 5000000 and the int maximum without guessing what size is plausible.

Edge cases come next. A count at 2147483647 must not overflow anything on the way to the comparison. The check has to run before any pair reaches the view, so the view stays empty. The same damage must be reported through both LoadKeyList and ReloadPairs. Inside a transaction scope, later failures should repeat the first cause. That means OperationFailed now needs to carry the error text. The wrong-type and wrong-size messages in the existing tests need their new cause lines.

In the key store test I load the demonstration pairs first. Then, for each kind of damage, I check both loading paths: the first line, the "is damaged" detail with the exact numbers, and an empty view. After each case I restore the count and RealKey_1, so the next case starts from a sound file.